When a Russian-speaking author loads a question file or a game folder, many of the faults the loader reports still come out in English. One example is the note that several answers are marked correct. The folder-not-found message already follows the chosen language, but most per-line faults do not. Every fault collected while loading should be written in the language the reader picked, so one report does not mix two languages.

Today `loadGameFolder` and `loadQuestionFile` both take a `Language` and use it for their own messages, such as the missing-folder text. But they build `LoadedSet loaded` with a default `Faults`, and the readers and checks that add faults to it have no language to go by. `noteSeveralMarked` hard-codes the English sentence about several correct answers and the first one being kept, and the CSV reader also writes English literals. Threading a `Language` argument through every reader would touch many signatures. Instead I am giving `Faults` a language of its own, defaulting to English, so any code that adds a fault can ask `faults.language()`. The two loaders then construct `LoadedSet` with `Faults(language)`, and the tool's build, decode and check commands pass `t_.language()`. `noteSeveralMarked` asks its `notes` for the language and uses a bilingual text helper.

The English default keeps callers that build a plain `Faults` behaving as before. A test should load a file where two answers are marked correct, with language set to Russian, and expect the Russian note at the right place. The same load in English should still produce the English wording.